Opening the timing log reports failure through a bool plus an out-parameter string. That does not match how the rest of the code returns errors. When fdopen fails, the message also drops the system's reason. The open failure should come back as a proper error result that names the file and always gives the OS reason.

Right now TimingLog::Open returns bool and fills a caller-supplied error string. On open() failure the message includes strerror(errno). On fdopen() failure it only says it could not create the file, with no reason, and by then close(fd) has probably clobbered errno anyway. I want Open to return Result<void>, the project's error type from base/Result.h. The caller can then read opened.error().message, and the error also carries an ErrorKind and the errno. WriteFailed fits the open() case and a plain Failed fits the fdopen() case. In both paths I capture errno into a local before doing anything else, in particular before close(fd), so the reported reason is the real one.

The header comment should say the refusal names the file and the system's reason. FrameRecorder::SaveFrame is the caller I know of. It keeps its own error string for the "no free name" case and copies the Result's message otherwise, clearing timingPath_ on failure as it does now. Any other callers of Open still need a check. A test should pin down that opening an existing path fails, names the path and includes the strerror text, and that a fresh path succeeds and writes the header line.